Publishing a core update means sharing every file by hand, building the certified group, signing it and publishing it under the right "core-update/..." name. A publishing tool needs a single entry point that does this for a whole releases directory. Each sub-directory should be published as its own certified group, signed with a given certificate and key file at a given version. The call should report failure when the directory can't be read, when an entry isn't a release directory, or when a group fails to publish, so that operators know whether every release went out.

Today TBXUtilPublishCertifiedFilesGroup can collect a share directory with addShareDir and publish itself with a certificate, key and version, but nothing walks a releases tree or loads the certificate and key from files. So the end-to-end test builds the group by hand: it crunches the file through the service's cruncher and calls publishCertifiedObject directly. I'll add a free function that takes the releases dir, the node, the file-share service, certificate and key file paths, and a version. It builds a TBXX509Cert and TBXRSASecretKey from the files, as the other tool entries do. It then runs opendir/readdir over the directory and returns false at once if the directory can't be opened.

For each entry other than "." and "..", I stat the joined path. If it isn't a directory, I log a warning naming it, mark the result false and keep going, so one stray README doesn't stop the real releases from going out. For each release directory I make a fresh group, add the directory with an empty prefix, and publish it as "core-update/" + name. I log a notice on success, or an error with the path and a false result on failure. Directories are always closed. I reuse addShareDir rather than walking files myself, because it already handles recursion, empty files and sharing through fileShare.

A test should cover a releases tree with two versions, a nested file, an empty file and a plain README. It should check that the call returns false, that the warning and the two "Published" notices appear, and that group 1.2 has version 7 and holds only the non-empty files, keyed by relative path with their sha kinds. It should also check that the shared file reaches the store, and that a missing directory returns false. The TLS test can then use the tool instead of building the group by hand.